The rule for choosing the output format from the settings flags is currently copied into the sink code and the capture-parameter code. Both copies say they mirror ActiveFormat from the settings module and should be replaced by it. Three copies can drift apart. The sinks and capture parameters should take the format from the settings module's single rule.

Today the sinks choose the writer in OpenSink by switching on a local SinkFormat helper. ComputeCaptureParams uses its own activeFormatOf to decide whether the PCM sample-rate handling applies. Both helpers apply the same rule. The last set flag wins in the order WAV, FLAC, MP3, WMA, OGG, and MP3 is used when no flag is set. The engine comment says the local copy exists so the engine links on its own until it sits in one tree with the settings code. I am taking that as met, so I delete both copies and call ActiveFormat(const AppSettingsData&) directly. Keeping thin wrappers would only keep the duplication alive. The build has to see the ActiveFormat declaration in both files and link the settings code, which probably means checking includes and target dependencies.

The behaviour should stay the same only if ActiveFormat uses the same precedence and the same MP3 default, and that still needs a look. A test should pin it down: no flags gives MP3, every flag set gives OGG, and WAV plus FLAC gives FLAC. It should also check that only WAV or FLAC trigger applySampleRate, while the opened sink matches the chosen format.